A test that drives the whole program against the simulated USB-I2C instrument can only unplug the device by timing or through the in-process test API. It needs a way to unplug the device at the moment the test chooses, by creating a named file, so that the program's reaction to a lost device can be checked end to end.

The simulator already has fault settings in its `[device]` config section. One of them unplugs the device a number of milliseconds after the first `UsbInit`. There is also an in-process call that unplugs it immediately. Neither helps a test that runs the real program as a separate process. A timer has no idea when the program reaches the state the test wants to probe, and the test API is not reachable from outside the process. A file on disk is something an outside test can create whenever it wants. So I'm adding `unplug_when_file=<path>`. While that file is absent the device behaves normally. Once it exists, the device counts as unplugged.

The check probably belongs where the simulator answers presence and I/O. It should run on each call, not at init. Once the file is seen, the unplugged state should stick, the same way the other fault settings behave. The config parsing also has to accept the new key.

The test uses a `TempFolder`. Before the file exists, `UsbDevicePresent` should be true. After the file is written, `UsbDevicePresent` should return 0, `UsbI2CWriteByte` should fail, and `GetState().unplugged` should be set.